The fog panel's readability test only asks its text checker for faults with default options. It never checks that the texts the panel should print actually appear, and it never checks whether a verdict in red reads against its gauge box. The panel now states where the crossover temperature comes from (how many hours back, plus the hour and day), and that line can run short of room. I want the test to require every expected text on every draw, to flag faint texts on screens scaled 1.25 and up, and to exercise the tightest real crossover case at every scale.

Today FogTextsStandClear draws the fog panel through EachDraw and expects FaultLines(pic) to come back empty. That catches overlaps and clipping among the texts that happen to be drawn. It says nothing about texts that are missing. If a row gets dropped because it no longer fits, or a caption disappears, the test still passes. FogGaugesOfEveryClass has the same gap: it walks the air, ground and MRi classes at each scale with the plain FaultLines check, so nothing there would notice a red verdict that is hard to see on its coloured box.

The panel is gaining a crossover-source row. It reads "XOver from N hours ago" followed by the local hour and month-day, on one line or on two. The gauges move up to make room for it, and the text shrinks on panels narrower than 290 screen pixels. The verdict red is also being tuned per box. Each of these can quietly lose or blur text, so the test has to say what must be present and how clearly.

I'll build a list of Expected entries for the texts that don't depend on the hour: the chart captions and axes, "Less"/"More", "Likely" twice, the Air/Ground/XOver gauge labels, "T*= *" twice, the MRi captions, "*°C", the heights 0 to 500 in steps of 100, the temperatures -5 to 5, and the humidity-change ticks. Those go into FaultLines through its present option with round set. Per draw I'll call FindCrossover for the current hour. When the crossover isn't manual, I'll take the source hour's valid time, shift it by gTZOffset, and add expectations for the "XOver from *hours ago" pattern, the FormatHourAmPm string and the FormatMonthDay string. The day string can start with padding spaces, and the panel may break the row across two lines, so I match each piece on its own as a wildcard substring, trimmed of leading spaces, rather than the joined line. The manual case gets no extra entries, which matches the panel's fixed "XOver manually entered" text only as long as I don't start requiring it.

For contrast, I'll run testing::FaintTexts only when DeviceScale is 1.25 or more, and report each faint text with its contrast value. Below that scale, glyphs are so small that the measurement would mostly report antialiasing rather than colour choice. I'll add the same loop to FogGaugesOfEveryClass so that every verdict colour is checked on every box class.

EachDraw's own data might never hit the hard layout, so I'll also load the shipped GFS_KBOS.ond at hour 20. That is the step labelled 60, and it gives "XOver from 21 hours ago" on "10 PM  Dec 8". I'll resize to kPanelPx at each entry of kScales, draw, and run the same check lambda. That covers the one-line-or-two decision at every size, and at the smallest sizes it also covers the fine-print path.

For this I need the datetime and fogrules headers for FindCrossover, DateTime and the formatters, plus the contrast-check test header. This test depends on the printed-text allowance that now accepts small digits in picFog below scale 1.2. The test should pin three things: every listed text is present and unclipped on every draw, the source pieces appear exactly when the crossover isn't manual, and nothing faint passes at scale 1.25 or above.